The code does not follow one layout style. Braced initializers are written without inner spaces in some places and with them in others. Long calls and declarations run past a sensible line width. Continuation lines are lined up under the opening parenthesis instead of using a fixed indent. This file is a small benchmark that writes batches of answer rows from several writer threads and then reads them back. It shows the same problems, and so do the PostgreSQL store, its header and the tests. We want the whole tree brought to one consistent style, with no change in behaviour, so diffs stay clean and review is easier.

The benchmark starts one thread per writer. Each thread builds batches of AnswersStore::NewRow with a token and arrival time, counts rows and keeps per-batch latencies. At the end it prints throughput with p50 and p99, then pages through visitRows 5000 rows at a time to time the read-back. Nothing here is broken. The layout is the problem. The latencies vector and the appended value pairs use tight braces, for example a braced init of size_t(writers). The long printf format string and the visitRows call run well past the width the rest of the project is moving to. Continuation arguments are aligned to the open parenthesis of printf.

I want whitespace and line breaks to change here and nothing else. Braced initializers get a space inside each brace. The long printf format string is split into two adjacent literals, which the compiler joins back into the same string, so the output text stays identical. Its arguments and the visitRows arguments get a plain four-space continuation indent instead of alignment. The lambda and the call it belongs to keep their meaning. The same treatment goes across the store source, its header and the tests. There, long declarations such as addColumn break after the open parenthesis, and long initializers like kFold move their right-hand side to the next line.

I am not hand-editing a few spots, because the inconsistency is tree-wide. The reliable way is a formatter configuration and a single run over everything, probably with a column limit near 110 and no bracket alignment. That way future edits stay in the same style. The one place to check closely is the split string literal: the break must fall between "%.1f " and "ms", so the space is kept and the printed line reads the same.

No new test is needed. The build and the existing test suite should pass unchanged. A quick run of the benchmark should still print the same format, and it should still exit non-zero when a batch fails.